The profile-manager test that checks that every refused store write is reported with its reason does not really prove what it claims. Its final check, that the list keeps showing what the store holds, can pass before the list has read the store again, so a broken refetch would go unnoticed. The test also assumes the form already shows the "kept" profile without anyone picking it. I want the test to select the profile as a user would. Where an action re-reads the store, the test should wait for that reading before checking the row count.

Right now the test opens the manager with one stored profile, "kept", and waits for the form's current profile to be named "kept". Nothing selects a row, so it relies on whatever the form picks up on its own. Then it runs each case: toggling automatic connection, renaming, connecting, creating and deleting. For each one it checks that exactly one warning alert appears with the expected informative text. After that it waits until the list's data delegate has one row. That last wait is the weak part, because the row count is already 1 before most actions. The waitFor is met at once, possibly before the list has re-read the store. It says nothing about whether the list ends up matching the store after the refused write.

For the form, the fix is simple: clear the table's selection and select row 0 before waiting for "kept". That pins down the premise that the form shows the row the user picks, instead of leaning on default behaviour.

For the list check, I add a per-case flag that says whether the action makes the list read the store again. Connecting, creating and deleting are marked as refetching, and toggling automatic connection and renaming are not. Those labels are my expectation of how the list controller behaves, and I still need to confirm them against its code. For every case I create a QSignalSpy on DBProfileListViewController::profilesFetched before running the action. For refetching cases I then require either that it has already fired or that it fires within the 5000 ms wait. Checking count() first matters, because the signal may be emitted while the action runs or while the test waits for the alert, and wait() would then miss it. After that, a plain EXPECT on rowCount() == 1 is meaningful. For non-refetching cases I skip the spy wait, since waiting there would just time out. I considered a single generic settle delay instead, but it would be slower and still would not prove that a fetch happened.

Edge cases: the spy is rebuilt per iteration, so an emission from one case cannot satisfy the next. Creating is the case where a stale list could briefly show two rows, so waiting for the fetch before counting is exactly what that case needs. The deleting action still asserts a confirmation alert and accepts it. Its refused-delete warning is then the one counted.

Alongside this, the app delegate's store-alert event filter now acts only while an alert is pending, and it clears that state on the first show. That should keep the one-alert-per-case count from being disturbed by a later window show. The test as a whole should pin down that each refused write shows one warning with its reason. It should also pin down that the list matches the store after any re-read, and that the store still holds only "kept" at the end.